When the test runtime's "ask-model" turn fails, all anyone learns is "model_unavailable: the model did not answer". The load tests that check the runtime can still reach its model while other connections flood or stall the endpoint therefore fail with no hint of why. Was the config unusable, did connect fail, did the send stall, did the endpoint close without answering, did it answer with a non-200 status, or did it answer with no text? A failed turn should name the cause, with timing where it applies, and a test should be able to report it.

Today `http_post` returns an empty optional on every failure path: a host that is not an IPv4 address, a failed `socket`, a failed `connect`, a short or failed send, or a receive error, while an endpoint that closes without answering yields an empty response. `ask_model` then collapses more cases into the same empty result: no `CODEX_HOME`, an unreadable config, a bad base URL, a status other than "HTTP/1.1 200", a missing header terminator, or an event stream with no answer text. The turn handler turns all of that into one fixed message. Under load these cases mean quite different things, and a bare "did not answer" tells the test nothing.

I'll thread a `why` string out through `http_post` and `ask_model` and set it at each point of failure. For socket errors the useful facts are the errno text and how long it took. So a small helper in `http_post` formats `strerror(errno)` and the milliseconds since the call began. An errno of 0 reads as "closed", which covers a `send` returning 0 and a peer that closes. The send failure also records how many bytes went out. The receive failure records how many bytes came in. A clean close with nothing received reads as "no answer", since an empty body is not a response worth parsing. I'll build the request string before the socket exists. That way it is written whole right after connect, as the runtime writes its requests, and its size is there for the send message. When the send has already failed, the receive loop's sentinel -1 must not overwrite the send reason, so the receive branch only sets `why` when `sent` holds.

In `ask_model` the three config failures become one reason, "no usable model in config.toml". Splitting them would not help a test that controls the config anyway. A bad status or missing header end reports "answered" plus the first line of the response, cut to at most 64 characters. Using `min` with the `\r\n` position also covers a response that has no line break, where find gives npos. An event stream without text gets its own reason. I'll drop the default for `pad` and make `why` a required out-parameter, so no caller can ignore the cause. The one caller in the turn table passes both.

The reason goes into the failure text as well. But the host probably passes on only the failure's code and not the text, so the handler also appends the reason to a file named "ask-model-failures" in `CODEX_HOME`, beside config.toml, when that variable is set. Append mode keeps every failure of the session, not just the last. I'd rather keep that file than widen the host's protocol just for diagnostics.

The test helper `turn` on the other side needs to change too. It should return, besides the messages and the completed flag, the failing event or the reason no end came. It should also fold in that file's contents, so that `EXPECT_TRUE(completed)` in the load tests can print the cause. The file's path under the host's data directory should be checked against where the runtime's `CODEX_HOME` actually lives for each session.

What tests should pin down is the reporting, not the timing values. When a turn fails, the failure should name the step that went wrong (connect, send, receive, no answer, a bad status, or an answer without text), and the test output should carry that reason. A passing turn should still complete with the model's text, here "local-ok", and should write nothing to the failures file.